The report tool's entry point is a stub that does nothing and returns success, so a Kest log cannot be analysed from the command line at all. I want `tallix-report FILE` to run the same analysis as the window and print its figures, either as text or as JSON with `--json`. `--call` should give the own call. Without it, the call should come from kest.ini, and a warning should appear when none is found. Failures and write errors should go to stderr with sensible exit codes, so scripts can rely on the tool. Usage errors should be told apart from run failures.

Right now main just returns 0, so none of the report library's parsing, lookup, analysis and formatting is reachable. What main has to do is wire those pieces together in the right order and settle what goes to stdout and what goes to stderr. Each failure also needs an exit code.

I'll turn argv into a vector of strings and hand it to parseArguments. On a parse error I print the error, the usage line and a "Try '… --help'" hint to stderr, and exit with 2. That keeps usage mistakes apart from run failures, which exit with 1. Help and version print to stdout and flush. If the flush fails I return failure, so a closed pipe is not reported as success. One small helper prefixes each note with the program name, so all the notes look the same.

For the own call, an explicit --call wins. Otherwise I use lookUpOwnCall. When it finds no kest.ini, or finds one with no call on line 4, I warn and go on with an empty call rather than refusing to run. The warning names the settings file, because the two cases need different fixes. Paths are raw bytes from the station, so I show them through cp1252ToUtf8, the same way the report shows its captions.

The analysis runs with a TerminalControl. It removes TX frames unless --keep-tx, or however keepTx is spelled in the parser, is set. Nobody can answer its prompt, so an unrecognised file is processed anyway. I only repeat its note as a warning when the run did not fail. A file that cannot be opened also counts as unrecognised, and that note would just bury the real failure message. A failure goes out through failureText and sets status 1, but the report is still printed, because the JSON form carries "failure" and "line_count". The processed text is written only when the run concluded and an output path was given. I clear errno beforehand so I can add strerror when writeBytes fails. That sets status 1 but still lets the report print. Finally, if the flush of stdout fails or stdout shows an error, that overrides everything with 1.

Tests should pin these down. Usage errors must exit with 2 and print nothing on stdout. A missing --call with no kest.ini must warn and still produce a report. An unopenable file must give only the failure message, without the unrecognised warning. An unwritable output path must exit with 1 while the report still appears. `--json` must switch the output format.